Looking up a name in a name table by its C text is slow on hot paths. Every call interns the text into the store, looks it up, and then releases it again, even when the table's dictionary is already built. That is a full add-and-release on the store per lookup, with the net effect of leaving the store unchanged. Lookups by text should return the same slots as today and leave the store in the same state, including the item numbers the first lookup fixes and the handling of "0" and "1". They should just stop churning the store on every call.

Today ZR_NameTableLookup calls ZR_ItemAddCString on the text, hands the handle to ZR_NameTableIndex, and calls ZR_ItemRelease. ZR_NameTableIndex builds the dictionary through BuildDictionary when CachedRecord finds none for the current store, records it with RecordCache, and stores it in table[0]. Once that has happened, the interning only supplies a key that matches an existing interned string. If the text is not in the store, the add creates an item, the lookup misses, and the release drops it again. Either way the store ends up as it was, and we have paid for the work.

My plan is to find the interned item without taking a reference. I hold the store lock through ZR_StoreLock and ZR_StoreUnlock with __FILE__ and a line, and call ZR_ItemFind with the text, its strlen length and ZR_TYPE_STRING. If it finds something, I make a handle from the result with ZR_MakeHandle and index with that. If it finds nothing, no key can match, so I return 0. Because the lock call now sits on a hot path, the per-thread remembering of lock sites elsewhere probably matters too.

Two cases must keep the old path. On the first lookup of a store there is no cached record. Today the text is interned before the dictionary and its names are built, and that order decides item numbers, so I only take the find path when CachedRecord already returns a record. "0" and "1" intern as the store's constants whatever their records, so a plain find may not give the same key; they stay on the add/release route. To avoid duplicating the build-or-fetch logic, I pull it out of ZR_NameTableIndex into a small helper in the anonymous namespace. The new code needs the store internals header and cstring. I also guard n < 1, a null table and null text up front and return 0 for them.

Tests should check several things. Slots must match the old behaviour for present names, for "0" and "1", and on a fresh store's first lookup. An unknown text must return 0 and leave the store's item count unchanged. Repeated lookups after the dictionary is cached must not add items to the store. A lookup after the store changes, so the cached record is stale, must rebuild the dictionary through the interning path.